The engine never listens to the host's navigator. The slot for it is a bare placeholder, and nothing ever fills it. So navigator events from the host's add-in never reach the engine. When a project opens, the engine should attach a navigator listener once, if the host has the add-in. A host without the add-in, or a failed connection, must not break opening the project. A later open should try again.

Today the engine object holds navigatorEvents as a unique_ptr to a bare CCmdTarget. openProject only carries a comment saying the navigator's sink is made there once its class joins, so no sink is ever made. I am typing the member as the real sink class and building it at the top of openProject, before closeProject runs, while navigatorEvents is still empty. I keep the sink only if isConnected() reports it attached. A host without the add-in therefore leaves the member null, and the next open checks again instead of holding a dead sink forever. The construction goes inside guardedVoid, so a throw is reported and the open goes on. I considered building the sink in the Impl constructor, but the add-in may only be present or reachable once a project is in play, and retrying on open handles both cases.

The new header has to be included. Its handlers probably share the handledEvent helper that CNOLKstlEvents now uses. A test under the Wine host should check two things: navigator events reach the sink after the first open, with their words passed by reference, and opening a project on a host without the add-in succeeds and leaves no sink.